When a chat window opens because someone sent the first line, the messenger shows its own pop-up for that line. Reading the chat already withdraws the desktop notice for unseen lines. The pop-up does not go with it. It keeps showing the line until its timer runs out, so the user is still told about a message they have just read. Reading a chat should take away that chat's pop-up the same way it takes away its desktop notice. Pop-ups for other chats that are still unread must stay where they are.

Today ChatDocument::withdrawChatLineNotice only calls shell::DesktopNoticeBridge::withdraw with mNoticeKey. That clears the desktop notice when the chat is read, and an existing test already checks it: activating the window leads to a close request for the last notice id. The in-app pop-up is a separate thing. It is a toaster of type "CHAT" whose pop window is the chat, and it is shown for the line that opened the window. Nothing in the read path touches it, so it lives on until its own auto-close fires. That is the whole bug: reading a chat clears one of its two notices and leaves the other.

The natural fix is to close the pop-up in the same place the desktop notice is withdrawn. The toaster manager can already close toaster windows by type and owning window. So withdrawChatLineNotice can call shell::ShellWindows::toasterManager().closeToasterWindows("CHAT", this) after the bridge withdraw. Filtering on `this` keeps other chats' pop-ups untouched. Because every caller of withdrawChatLineNotice gets the new behaviour, I have to check who those callers are. The destructor calls it today. Reaching into the shell's toaster manager from inside ~ChatDocument is riskier than it looks, since during teardown the manager or the window may already be half gone. I will have the destructor call DesktopNoticeBridge::withdraw(mNoticeKey) directly, so it keeps exactly its old behaviour. The read path is the one that also closes the pop-up. Whether a toaster that still points at a destroyed window needs its own cleanup is a separate question, and I leave it alone here.

There are edge cases. Other chats stay protected only if closeToasterWindows really matches on the pop window and not just the type; I should confirm that in the manager. A chat with no pop-up should make the call a no-op. A pop-up that has already closed should not be touched twice. The test helper guards against this by skipping closed toasters.

The test needs two peers, bob and carol, each opening a room with alice and saying a line, so that two chat windows exist, each with its own CHAT pop-up. The test file has to include Shell/Notices/ToasterWindowManager.h so the test can reach the manager through the program controller. There it can list the toasters and find the one of type "CHAT" whose popWindow is a given chat and that is not closed. Timing is the risk: a pop-up that closes on its own clock would make the test pass for the wrong reason. So the helper turns off auto-close on each pop-up it finds. That way only a withdrawal can make it go.

What the test pins down: after both pop-ups are present, showing and activating bob's window, and waiting until it is active, makes bob's pop-up disappear within the wait. Carol's pop-up must still be there afterwards. That second check is what shows the withdrawal is scoped to the chat being read and does not clear every CHAT toaster.